The delete-confirmation panel looks different on every page: callers pass their own sizes (312×130 here, 300×150 elsewhere), so the panel and its buttons shift around. The "continue" button also sits on the left. Every confirmation panel should share one fixed size and button layout, with cancel on the left and continue on the right.

Today `AddConfirmPanel` takes a whole `kit::Rect` and works out everything inside it. The button width is `(place.w - 30) / 2` and the button top is `place.h - 40`. The continue button goes on the left and the cancel button on the right. In this version-list form I pass `{kPanelAt.x, kPanelAt.y, 312, 130}`, and other callers pass 300×150, so the panel's geometry depends on whoever calls it. I want the size and the button places to live in the panel code and nowhere else. Callers should only say where the panel sits.

So the signature takes a `kit::Point`. The group box gets a fixed width and height, the cancel and continue buttons get fixed places with cancel on the left, and the prompt label's height comes from the cancel button's top. Here I just pass `kPanelAt`, which is probably already a point because it only feeds `.x` and `.y`. Every other caller has to change with it: the software list, the algorithm list, the frame tests, and the page furniture, whose `confirmPlace` field becomes `confirmAt` and needs a look. A test should pin down the group box's size, the order of the buttons and their places, and that the form check reports no problems.